Each reader defines its own idea of "blank" or "delimiter". The LTF scanner has private blank and delimiter helpers, and the directory-line reader spells out space, tab, CR and LF by hand. These copies can drift apart, so each separator class should have a single locale-independent definition in the shared base header that every reader uses. The readers' behaviour must not change.

Today the record-line scanner in the retag code carries two inline helpers of its own. `blank` covers space plus tab through carriage return, the set ulStrBlk skips. `delimiter` covers space, newline and tab. Its `nextWord` is a template with a flag that drops space from the delimiter set. The directory reader's `afterToken` and `qd_dir_read` test `' '`, `'\t'`, `'\r'`, `'\n'` literally. These are really four distinct classes: C-locale white space, the usual token delimiters, space/tab plus the two line-end characters, and space/tab alone. I put each one in the base header as a constexpr predicate next to ulHexDigitValue. Each gets a comment naming which format uses it, so a reader picks its class by name rather than by re-listing characters.

I avoid isspace and friends because they depend on the locale, and these formats don't. I also don't fold everything into one class. A directory line may arrive with its line end, while a byte block must not treat CR as a blank, so the classes have to stay separate. The scanner's integer fast path must still accept only `'\0'` or a delimiter after the digits. Tests should pin each predicate's exact character set, including vertical tab and form feed for the space class, and show that directory lines with a trailing `"\r\n"` still tokenise the same way.